A caller that needs to do its own waiting between sending the GS 06 status request and reading the printer's answer cannot do it today. PollStatus always sends and reads in one go. Such callers should be able to send the poll, wait in their own way, and then parse the answer with the same validation PollStatus uses, rather than duplicating it.

Right now PollStatus calls askStatus. That function writes kGs and kStatusCommand into the request buffer, sends a two-byte frame and calls ReadResponse with the wait mode. PollStatus then checks the delivered count and the response bytes: only fourteen hexadecimal digits fill `out`, and anything else leaves it untouched. Sending and reading are tied together, so a caller that wants to wait its own way in between has no entry point. It would end up copying either the frame bytes or the hex check, and two copies of the check could drift apart.

I'll split the existing code at that seam rather than add a wait callback or more WaitMode values. SendStatusPoll will hold the three frame lines. StatusFromAnswer will take a count and do the existing validation on the response buffer. askStatus and PollStatus will be rebuilt from those two, so they keep their behaviour. Tests should pin down a few things. A cut answer must return false and leave `out` unchanged. A fourteen-digit answer read through the split pair must give the same nibbles as PollStatus.